Ending the show is spread out today. The render pass itself checks for Escape and posts a quit, and it posts another one when the timeline runs out, while the main loop only learns of a quit from the platform event pump. The main loop should decide when the show ends, for Escape, the end of the timeline and a closed window alike. A quit asked for during a pass should take effect after one more drawn and presented pass, and this should be covered by a test.

At present RenderShowPass calls PlatformEscapePressed and PlatformPostQuit, and it posts a quit again when PlanShowPass finds no section for the film frame, which it flags as postQuit. RunShowPass just pumps events and renders, so whether a quit lands on this pass or the next depends on how the platform queues the posted message. That is hard to reason about and hard to test without a real window. I want RenderShowPass to drop its platform dependency and return whether the timeline has ended, with the flag renamed to timelineEnded. RunShowPass then records a pending quit with code 0 for Escape or the timeline's end. On the following pass it honours that request: it still draws and presents, returns true with the stored code, and clears the request. A window close reported by the pump stays immediate. If two requests arrive, the first one's code wins. Escape is not checked when the pass is already quitting.

The test runs RunShowPass at 131.0, 131.02 and 131.04 from a fresh DirectorState. The first two passes must not quit and must leave exitCode untouched. The third must quit with code 0. A later pass at 6.0 must not quit, which shows the request was consumed. Afterwards the test restores Director, the random states and DemoTime.